The image class can stretch a bitmap but has no shared point, neighbourhood, geometric, drawing or shape operations. The face compositor and the photo pipeline need greying, inverting, thresholding, lightening, colour replacement, edge and rank filters, blurs, rotation, resampling, cropping, block averaging, mirroring, gradients, spots, rings, lines, tinting, masks and the luma-based shape queries. These should be operations on the image itself. Their output has to be exact and reproducible pixel for pixel, so each one's behaviour at borders, thresholds and degenerate sizes must be written down and kept fixed.

Today the class exposes storage and a few whole-image helpers such as StretchFrom, which maps the source by nearest pixel with picture rows taken from the top. Anything more specialised has no home on the image, even though it only needs the pixel words and the dimensions the class already owns. I want each of these operations declared here as an in-place member, or a static one where two images are involved, as Resample is. Each but MirrorHorizontal gets a comment that states its rule exactly (ShadeRowsKeep's points to the definition), because callers depend on the precise pixels and not just on the rough effect.

Free functions over a pixel vector would work too. But most operations need the width, the height and the picture-versus-storage row convention, and the members already handle all of that. Grouping the members by kind (point, neighbourhood, geometric, drawing, face-compositor shape) keeps the header readable. TintFill's mode 2 draws three random values per pixel, so it takes a CRandomSource by reference rather than seeding its own. That lets a test drive it deterministically, and it is why the header now includes RandomSource. ShadeRowsKeep takes an optional keep rectangle, which brings in <optional>.

The luma choice matters in every comment. Some operations use the integer luma LumaInt: ToGray, RankFilter, DarkenWith, PaintWhere, FirstDark and RowDark. ToBlackWhite's automatic threshold and GlowSmooth use the floating-point LumaReal. I am also rewriting LumaReal to add 33R + 56G + 11B in integers and to fall back to the double form only when that sum is a whole multiple of 100. The reason is that the double rounding error can change the truncated result only in that case. LumaRealDirect keeps the old expression for that fallback.

The edge cases need to stay exact. ToBlackWhite with threshold 0 takes the mean luma of pixels whose luma is 1..254, and the threshold stays 0 if there are none. Lighten does nothing for k < 0 and caps k at 255. Spot does nothing for r <= 0, and Ring does nothing for r <= 1. RankFilter leaves a border of r+1 pixels untouched. PyramidBlur caps r at width/3, height/3 and 8, and does not write rows above height − keepRows. BlockAverage clamps ax and ay to 1..8 and returns w/(2ax+1) − ax by h/(2ay+1) − ay. CropCentered copies only source pixels that exist and fills the rest. FirstDark returns {0, 0} for an empty image. DarkenWith and PaintWhere do nothing when the sizes differ, and PaintMask does nothing without a mask. ThickLine never draws its end point. EllipseGradient ignores c1 and c3, and its comment says so, so nobody assumes a four-corner blend. BuildMask maps index k to (k mod width, height − k div width), which is picture coordinates; the shape queries use storage addresses.

Next come the definitions in the source file, which the header promises (ShadeRowsKeep's rules especially). The face compositor and photo code then probably need to switch to these members. That needs a look where they run today, along with saving results, which the new WriteImageFile now handles by choosing JPEG for a ".jpg" extension in any case and BMP for everything else, ".jpeg" included.

The tests should pin down each boundary listed above, not just the typical case. They should check the automatic black/white threshold with an all-black and all-white image. They should confirm RankFilter leaves its r+1 border unchanged and that BlockAverage returns the stated size, including clamped factors. TintFill run with a seeded random source must give the same output every time. FirstDark on an empty image, DarkenWith on mismatched sizes, and the new LumaReal against LumaRealDirect over all 2^24 colours should close out the set.